The row estimator in Grouped keeps its state in two separate members. One is a flag saying successors are only being counted. The other is the sampling rate, which is left set to its last value after the estimate finishes. These two can drift apart. Stale state also sits on the object between calls, so a reader has to check both to know what mode a row expansion is in. I want a single piece of state that says whether an estimate is running and at what rate, and that goes back to "fill rows normally" when the estimate ends. The estimate's result and its independence from thread count must not change.

Today estimaterow() writes the member `sample` (a power of two: prevbase.back()/1024 clamped to 1..64, then rounded down by bit_floor), sets `counting` to true, runs expandrow(), and clears `counting`. `sample` stays at its last value afterwards. The workers read both fields. groupparents() drops a group whose surviving-key hash is not divisible by `sample`, but only when `counting` is set. emit() increments Expander::counted and returns instead of storing the successor when `counting` is set. The two fields always change together in meaning, yet nothing ties them together. A later caller could set one without the other, and the leftover `sample` makes the object's state misleading.

I'll fold them into one `std::uint64_t sampling`, where zero means rows are filled normally and a nonzero value is the one-in-N rate. estimaterow() computes the rate into a local, stores it in `sampling` for the duration of expandrow(), resets it to 0, and multiplies the summed counts by the local. The scaling therefore never reads the member after the reset. The rate is at least 1 because of the clamp, so a running estimate can never look like the "off" value. With a rate of 1, `hash % 1` is 0 and every group is kept, as before. I considered keeping the bool and only resetting `sample` to 1. That still leaves two fields to keep in sync, while zero-as-off reads naturally in both conditions.

Two places need the updated tests: the filter in groupparents() and the early return in emit(). Anything else that reads `counting` or `sample` probably needs the same treatment, so I should search the project for them. A test should check that estimaterow() returns the same total on one thread and on several. It should also check that a normal expandrow() after an estimate keeps every group and stores successors, with `sampling` back at 0.